Looking up a socket's TCP state, and a socket's owning file entry, goes through an index that has to be explicitly finished before any lookup works. That extra step is easy to forget and adds work for every process and connection listing. Building the index should be enough to query it, with lookups that stay fast on large connection tables.

Today `TcpStates::index()` adds every parsed connection to `index_`, a `FirstIndex<Connection>`, and then calls `index_.seal()`. `SocketOwners` does the same with its `xf_data` keys. The only thing `Connection` offers the index is its defaulted `operator<=>`, so the index probably sorts once in `seal()` and binary-searches afterwards. I want `FirstIndex` to be hash-based, keeping the first index seen for each key. Then nothing needs sealing, and both `seal()` calls go away. The `FirstIndex` change itself is elsewhere and still needs a look, including that `add` keeps the first duplicate rather than the last.

`Connection` therefore needs a hasher, so I am adding `ConnectionHash`. It folds `family`, `protocol`, both ports and the `ipv4` flag into one 64-bit seed. It then mixes in `laddr` and `faddr` by copying them into 64-bit words, which assumes each address field is 16 bytes. Equality still comes from the defaulted comparison. That means IPv4 entries must leave the unused address bytes identical (probably zero), or equal connections would hash apart.

A test should pin down three things:
- the same connection resolves to the first row that holds it;
- connections that differ only in port or family stay distinct;
- a lookup right after building, with no further step, succeeds.